Native-backed script classes can currently be abused from script. A constructor bound with sq_post_construct can be called on an instance of an unrelated class, or a second time on an instance that already holds its object. The first case stores an object of the wrong type, and the second leaks the old one. Separately, pushing a native object by reference looks up the class by its root-table name, and scripts can replace or delete that slot. Constructors should refuse instances of the wrong type and instances that already hold an object. Pushes should always create an instance of the genuinely registered class.

Today sq_post_construct checks only that parameter 1 is a class instance, then calls sq_setinstanceup and sets the release hook. It never asks which class the instance belongs to or whether it already carries a user pointer. So a script that calls a bound constructor with some other instance as `this` gets a native object of the wrong type attached to it. Calling the constructor again on a live instance overwrites the pointer, and the first object is never released. create_native_class_instance has a different weakness: it fetches the class with a raw get of class_name from the root table, so a script that reassigns or deletes that name controls what gets instantiated.

The fix for the constructor is to pass the type tag in. With the tag, sq_getinstanceup(v, 1, &held, tag) answers both questions at once. It fails when the instance's class chain doesn't carry the tag, and it hands back the currently held pointer when it does. A non-null held pointer means a repeat construction. In either refusal the freshly allocated object has no owner, so I call the hook on it myself before throwing; otherwise each refused call would leak. I throw distinct messages for the wrong type and the already-filled instance so script authors can tell the cases apart. The callers change to match: sq_set_instance passes SqClassTag<T>::tag(), and datablock_ctor passes SqClassTag<DataBlock>::tag().

For the instance pushes, the class registry keyed by sq_type_tag_key(tag) already exists, and sq_push_copy uses it. Rather than guarding the root-table lookup, I move create_native_class_instance onto the registry and pull the lookup into a small helper, push_registered_class. The helper pushes the class, removes the registry table, and leaves exactly one value on success. It also checks that the entry really is OT_CLASS and uses sq_rawget instead of sq_get, so a non-class registry entry fails cleanly instead of being called or instantiated. The stack cleanup in both callers has to be adjusted: one fewer sq_remove in each, since the registry table is already gone.

The signature changes ripple outward. The header declarations and comments need updating, DataBlock's Push passes the tag instead of "DataBlock", and any other callers of either function probably need a look. When the class is missing from the registry, the helper returns false with the stack restored to its original top.

Tests should pin down the following. Creating a native instance by tag succeeds for a registered class. An unregistered tag fails and leaves the stack top unchanged. A push by reference still fails fatally when the registry no longer holds the class, now triggered by replacing the registry rather than deleting the root slot. On the constructor side: re-running a constructor on a constructed instance raises the "already holds" error and releases the new object, and calling one on an instance of another class raises "Invalid Instance Type".